On a Wayland desktop where DISPLAY is also set, which is common with XWayland, the support screenshot "succeeds" but returns a black picture. The root window it captures holds none of the desktop's windows. The app should refuse with the existing Wayland message so the user takes a screenshot with the system tool. Real X11 sessions should keep capturing as before.

Today `screenshot` checks DISPLAY first. It reports the Wayland error only when DISPLAY is unset and WAYLAND_DISPLAY is set. Under a Wayland session DISPLAY usually points at XWayland, so we open that display and grab its root window. That root window shows none of the native windows, and the result is a black image reported as success. The fix is to decide "is this a Wayland session?" before looking at DISPLAY. I treat a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", as a Wayland session. Relying only on WAYLAND_DISPLAY would miss sessions that only set the session type. After that check, the no-DISPLAY error stays as it is.

This affects the tests. If VirtualScreen runs inside a Wayland session, its Xvfb capture would now be refused, so it has to clear WAYLAND_DISPLAY and XDG_SESSION_TYPE and its comment should say so. The screenshot test should set each variable alone and expect a 400 with "Wayland" in the error. It should also check that XDG_SESSION_TYPE=x11 still returns 200.